Writing a text file opens it with truncation and streams the content in. If the write fails or is interrupted partway, the file is left empty or half-written. The CA certificate, PIN and config files must end up either with the complete old content or the complete new content, never a torn file.

Right now WriteText opens an std::ofstream with binary and trunc flags, streams the text, and checks flush. The truncate happens before any data lands. A full disk or a crash mid-write leaves a damaged file, even though we still throw a TbmError saying the file could not be written. I want to go through the shared atomic writer, WriteFileAtomically from core/AtomicFile.h, instead of hand-rolling a temp-file-and-rename here. The trust-store append in TrustDemoCa gets the same treatment. There it means writing trusted plus pem as the whole new content, since appending can't be atomic.

The outward contract should stay the same. I catch FileWriteError and rethrow TbmError with the same "无法写入文件：" message, so callers and UI text don't change. I still need to check whether other error types can escape WriteFileAtomically. A test should confirm that a failed write leaves existing content intact and surfaces that TbmError.